When a bitcrush stage's amount is not automated, every block still spends time writing the same hold length, level count and step size into per-sample arrays before processing. This is pure overhead on the common, steady case. The same pattern appears in the ring modulator, distortion and overdrive stages. Steady-setting processing should skip that per-block work and run at least as fast, with output that matches what the per-sample settings would have given.

At the moment `process` checks `settingsVary`, and when it is false it calls `fillSteadySettings`. That function writes `holdSamples`, `levels` and `1.0f / levels` across `numSamples` entries of the settings arrays. `processLanes` then reads `s.levels` and `s.stepSize` per sample inside `quantise`. So a steady block pays for three array fills and for per-sample loads of values that never change. I plan to remove the fill and handle the steady case in `processLanes` itself. When `settingsVary` is false, the quantise step becomes a simple loop using the scalar `levels` and its reciprocal: `FastMath::roundHalfAway (in[i] * levels) * step`. Both pointers are marked `__restrict` so the compiler can vectorise it. The reciprocal is still exact because `levels` is a power of two, so this matches the old division-free path.

The varying path keeps calling `quantise` with the arrays, which `setAmounts` still fills. I still need to check that `settings.holdSamples` is not read anywhere in the hold phase when the settings are steady. That array is no longer filled on steady blocks, so it probably holds stale values from an earlier automated block. Any such read must switch to the scalar `holdSamples`, and the AVX-512 path needs the same check. The header declaration of `fillSteadySettings` must go too. I am also dropping the same fill in RingMod, Distortion and Overdrive in favour of scalar values there. A test should compare steady and per-sample output bit for bit for bitcrush. It should also cover a block right after an automated block, so that stale array contents cannot leak into the steady path.